Some code in the input-file reader and writer no longer matches the project's formatting style. A few statements run past the column limit the formatter enforces: the coordinates-type choice in ReadInputFile and the SaveInputFile signature. InputFileLines also appends its long block of settings lines through a braced list passed straight into an insert call, which lays out awkwardly and is hard to scan. I want these places brought in line with the rest of the code so that running the formatter leaves them alone. The input files written and read must stay byte-for-byte the same.

Today ReadInputFile sets cmboCoordinates with one long conditional: CoordinatesEntireArea when the CoordsType key under InitCoords is "EA", and CoordinatesSouthwesternImage otherwise, with "SW" as the fallback. The line is too wide, and its alternatives are aligned far to the right. The SaveInputFile signature puts chosenFileName and settings on one overlong first line. I will break the conditional so the condition stays on the first line and the two alternatives go on their own lines. I will rewrap the signature so each line fits, keeping the parameter order and types unchanged. The same kind of rewrapping is going into other files, so this brings the file into step with them.

InputFileLines builds a header and the paths section, then calls lines.insert(lines.end(), { ... }) with the whole settings block written inline. The formatter handles that large braced argument badly. I will build the block as a named const std::vector<std::string>, settingsLines, and insert it by iterator range at the end. I could have kept the initializer-list overload and only rewrapped it, but the named vector reads better and formats predictably. Both versions copy the strings, so nothing is lost either way. The elements, their order, and the empty lines between sections stay exactly as they are, and so does the paths loop that moves its lines in.

No behaviour should change, so a test needs to pin down output, not layout. InputFileLines for a known Settings and ToolPaths should return the same vector as before: header first, then the paths lines, then the settings keys in the same order. A save followed by ReadInputFile should give back the same values, with cmboCoordinates covering both the "EA" case and the default.